Several source files each declare their own private deleter struct for closing directory handles from opendir. The same few lines are copied in at least three places. We want one shared RAII directory handle in the logging library, used everywhere, so the copies cannot drift apart.

Right now FindProcessIn wraps opendir(procRoot) in a std::unique_ptr with a local DirCloser that calls closedir. The same struct and the same pattern appear in the dc-doctor leftovers check (CheckLeftovers) and in BlockingQueue_RemoveDeadLeftovers. I'll add a shared owner and opener, dclog::UniqueDir and dclog::OpenDir, next to the existing UniqueFd in lib/log. Each call site becomes a single line, and its anonymous-namespace DirCloser and the <memory> include can go. The lib/log location fits because the IPC code already includes UniqueFd from there.

The callers test !dir right after opening, so the new type has to keep a boolean test that is false when opendir fails. Code further down probably passes the raw DIR* to readdir or to helpers like FindLeftovers(DIR*), so it also needs a get()-style accessor. It should be move-only and close exactly once. Tests should check that a nonexistent path gives an empty handle, that a real directory can be iterated, and that a moved-from handle does not close the directory.